The device-settings tests reach straight into the main window's widget tree. They look up the table model, the "twMath" statistics table, the "chartTemp" chart and its lines, and the read-out labels by object name. They also rewrite MeterOptions by hand to turn off sampling. Every test file repeats this lookup code, and any rename or rearrangement of the window breaks many tests at once.

The settings tests should state what a user sees: table cells, statistics, chart points, read-outs and their units. They should keep checking exactly the same behaviour while depending less on how the window is built.

Right now `shownTemperature` reads three views in three different ways. It takes the table cell from `window->dataModel()->index(0, 2)`. It takes the minimum statistic from row 1, column 2 of the "twMath" QTableWidget. It takes the first chart value by finding the "chartTemp" DMMChart and checking that `lineCount()` is above zero and line 0 has points. The unit test builds a `label` lambda around findChild on "lcdTemp", "lcdTempUnit", "lcdDPUnit" and "lcdWBUnit". Two tests copy the options, set `SampleRate` to 0 and write them back. The dialog code uses a `dialogChild` helper, while other places already call `action(window, name)`. This needs chartline.h, dmmchart.h and QTableWidget in this file, and the simulated-meter test pulls in the same headers for the same reasons, and the form test pulls in dmmchart.h and QTableWidget.

The cause is missing vocabulary. The window fixture offers connectMeter and action, but nothing that names a view by its meaning, so each test reinvents the lookup. I want the fixture to offer accessors: a table cell and row count, a statistic addressed by channel and kind, the points of a channel's chart, the read-out values and read-out units, and a sampling setter. I also want one generic `child<T>(parent, name)` that replaces `dialogChild` and the local `splitter` helper elsewhere.

I could move `shownTemperature` itself into the fixture. But it is specific to this test, and other tests need the parts separately, so I keep it here and build it on the small accessors. It can take `const Widget *` now, since nothing in it mutates the window. Addressing by channel and kind, not by coordinates like (1, 2), means a reordered statistics table changes one mapping instead of every test. I still need to check that Channel::Temperature and Statistic::Minimum map to the cell the old code read.

There are edge cases to keep. The old chart read guarded against an empty chart: no line, or a line with no points. If the new accessor returns a list of ChartPoint pointers, `value(0)` gives a null pointer when the list is empty, and chartValue then stays 0.0 as before. That is why the file includes chartpoint.h instead of the chart headers. For the read-outs, the old test checked only the three temperature-bound units. Comparing all four units in one list, unitText, "%RH", unitText, unitText, is stronger because it also pins humidity. That is only correct if the humidity label really reads "%RH" and the accessor returns units in that order, so I must confirm the order in the fixture. The temperature value is compared through `at(Channel::Temperature)`, so the read-outs list must index by the same enum.

Other places have to follow. The simulated-meter test drops its own options editing and connect/disconnect polling for setSampling and connectMeter. It loses the Infinite flag it used to set, which I should check it does not rely on. It also moves its screenshot code to shared helpers. The form-layout test and the options test switch to `child<T>`, and the timer spy moves to its own header. `dialogChild` should then disappear everywhere.

The tests should keep pinning the same behaviour. After a unit change, the table, statistics and chart show converted values. The table is emptied exactly once per rebuild and still holds two rows. The next reading shows 86.0 in Fahrenheit or 30.0 in Celsius, with the right unit on every read-out. An undefined unit code stays Celsius, and a second Settings command opens no second dialog. Whatever the accessors return, the assertions should mean what they meant before.